Switching pages and taking snapshots of a drawing surface is slow on large canvases. Every time the persistent layer is handed out or a picture is set, the whole image is copied or rewritten, even after a tiny stroke or on a page that has never been drawn on. Saving and restoring page state should cost roughly as much as what actually changed. Blank pages should cost almost nothing. Everything drawn must still produce exactly the same pixels, so tests and flood fills that compare exact colours keep passing.

Today Surface keeps its persistent layer as one QImage, and image() hands that QImage out. Callers that snapshot a page and later give it back through setPicture pay for a full copy each way. The tests also lean on image() everywhere they inspect pixels: countPixels, pixelAt, inkBounds and firstDifference against screen(). The fill-style helper also takes a sub-rectangle copy at 25,25 of size 90 by 90.

My plan is to hand the persistent layer out as a tiled Picture. The surface remembers the tiles it last handed out and marks the ones it draws on afterwards. A snapshot after a small figure then copies only the touched tiles. Setting a picture that shares tiles with the previous one writes only the tiles that differ. A surface that holds nothing but its BackColor keeps a single tile. That is what makes untouched pages cheap. sizePx, Width and Height can no longer read the size off a QImage, so the surface keeps its own m_size.

The naming question is where the tests come in. Page-switching code passes the snapshot straight into setPicture; the tracking test does that with Picture2(0).image(). So image() should become the cheap Picture handle. The pixel-level tests need a flat QImage, and for them I want a separate accessor, persistentImage(), that assembles the full image on demand. I considered the reverse: keeping image() as a QImage and adding a new name for the tiled handle. Every pixel read would stay cheap-looking, but every page switch would silently go on building a full image, which is the cost I am removing. An implicit Picture-to-QImage conversion would hide the same cost. Making the expensive call visibly different is the point.

So every pixel inspection in this test file moves from image() to persistentImage(), and the expectations themselves stay as they are. That covers the fill-pattern crop, the transient-versus-persistent checks, and the hidden surface that keeps only AutoRedraw drawing. It also covers the ellipse and arc bounds, the dot left by a zero-length segment, and the text position with its black-and-white-only count of 400 by 100 pixels. So do the picture-plus-BackColor case, with its 200 red-free picture pixels, and the check that two identical call sequences give identical images. Keeping the numbers fixed is deliberate. If the tiled storage changed any pixel, these tests would catch it.

The edge cases I care about are mostly in the materialising path. A hidden page drawn with AutoRedraw off must still show no black after it is assembled into a full image. A blank surface stored as one tile must expand to full size with the BackColor everywhere. After Refresh, screen() must match the assembled image exactly. After setPicture followed by setBackColor, the image must again be identical to screen(), with the picture on top of the new colour. That last case is the one most likely to go wrong if tile bookkeeping marks too little as dirty.

Other tests change along with this. The tracking test now reads canvas and pages through persistentImage(), compares them pixel for pixel, and first sets the canvas's picture to page 1 so the start-up picture does not interfere. A new main-window test pins down the layout. Beyond what is covered here, I would like tests for the tiled behaviour itself: a small figure should dirty only nearby tiles, and a round trip through setPicture should be exact. Whether those belong in this file or beside the Picture code still needs a look.